Case-insensitive ASCII name comparison is written out again in several places: the path operations, the texture finder, the pack-file code, the posix disk-name code and the Path helpers. Each copy differs slightly in how it handles the string terminator and in its parameter types. The same goes for small helpers such as bounded copying and the skipped-folder check. One shared set of these helpers is wanted so that every caller compares names the same way and a fix lands in one place.

In this file an anonymous-namespace LowerAscii and a templated EqualsNoCase that takes two std::basic_string<Char> values. EqualsNoCase returns false when the sizes differ and otherwise folds A–Z to lowercase character by character. RelativeTo uses it twice. It checks the roots of kFrom and kTo and fails with ERROR_NOT_SAME_DEVICE when they differ. It also uses it in the loop that counts common components. The other files carry their own near-identical copies, and one posix copy is exposed as posix::CompareNoCase and posix::EqualsNoCase, so the fix is to share one shared header and drop the local versions.

Here that means deleting LowerAscii and EqualsNoCase and including the shared header. The shared comparison works on null-terminated pointers, so the two call sites pass .c_str(). I am not adding a string overload. One pointer form for both char and wide chars matches the other callers and keeps the header small. I still need to confirm the shared EqualsNoCase is a template over the character type, because RelativeTo is instantiated for wide paths too. The one behavioural edge is an embedded null inside a component. The size check used to catch that, but the pointer version stops at the first terminator. Path components should never contain one, so I accept that.

Tests should pin down RelativeTo with roots that differ only in case, such as "C:" and "c:", which must still count as the same device. They should also cover a common-prefix count that ignores component case, and components where one is a prefix of the other. Each case should run for both narrow and wide strings.